Automatic saving of a repaired file or its thumbnail currently overwrites any file that already has the chosen name, even one with different contents. That can destroy an earlier recovery or an unrelated file. When the name is taken by different content, the automatic output should go under the next free numbered name, and the log should say where it went. A name the user picks interactively should still replace what is there.

Separately, the writers copy bytes straight from the source file. If that file was replaced or rewritten after it was analysed, they should refuse with a clear error instead of saving unchecked data.

Today both writers go through `WriteRange`, which fills a `PendingFile` and calls `Commit`. That renames the finished file over the target whether the user chose the name or `ChooseTarget` made one up in automatic mode. The source is opened with plain `OpenForReading`. The only guard against a changed file is in `WriteRepaired`: it throws when the file is shorter than the size found for it. A file replaced by another of equal or greater length, or rewritten in place, passes that check and gets copied. The thumbnail path checks only that `start + length` fits in the file.

For the identity problem, `OpenSource` now carries a `FileIdentity`. I will add a small helper that opens the source and compares that identity with `context.state.CurrentFileIdentity`. On a mismatch it throws a `FileError` telling the user to open the file again. Both writers call it in place of `OpenForReading`. I keep the existing order in each. `WriteRepaired` still opens the source before the dialog, so an unreadable or changed source fails before the user is asked for a name. `WriteThumbnail` still opens it after the target is chosen. The existing shorter-than-size check and the thumbnail bounds check stay as they are, since a same-identity file could in principle still be inconsistent.

For overwriting, `PendingFile` gains `CommitUnderFreeName`, which the card scan also uses now instead of its own `FirstFreeBase` probing. Probing for a free name and then committing is racy and would duplicate logic. Using the placement primitive keeps "never replace different content" in one place. According to the new tests, it returns the original path when identical bytes already sit there. So I only log when the returned path differs from the requested one. Otherwise rerunning an automatic repair would produce a spurious message every time.

`WriteRange` therefore needs the context, the automatic flag, and a short description such as "repaired file" or "thumbnail" for the log line. In interactive mode it keeps calling `Commit`, because the user explicitly chose to replace. The log line names only the file names, not full paths. Because file names can contain control bytes, I pass the line through `EscapeControlBytes` before `context.log.Append`. `RefuseToOverwriteSource` remains the guard against writing onto the source itself.

Tests should cover the following. In automatic mode, when a different file holds the target name, the output appears as "name (2)" and the log names both files. When the same bytes are already there, nothing new appears and nothing is logged. An interactive target is replaced. A source swapped for another file after analysis raises the new `FileError` for both writers, and in `WriteRepaired` that happens before any dialog.